The capture driver list is built once, at startup. A camera that is plugged in or pulled out while the program runs is never noticed, so users have to restart to see a new camera or to drop one that is gone. The list should follow cameras as they come and go.

The CapturePlatform interface only lets callers query drivers by index through driverDescription, and it has one notification hook, setFrameListener. Nothing in it can report a camera arriving or leaving, so CaptureDevice cannot learn about such changes after EnumerateDrivers. I want a second optional hook on the interface, in the same style as the frame listener: it is called on the GUI thread, and its default implementation does nothing, so platforms that cannot detect changes need no edits. The callback gets the index, the driver texts, and whether the camera is now present. A plain "list changed, re-enumerate" signal would be simpler, but it would break the index-based selection that CaptureDevice keeps in currentDriver_.

That is why the contract has to spell out how indexes behave. A removed driver keeps its index. A camera that comes back under the same name gets that index again. A brand-new camera gets an index no driver has had. The GStreamer platform follows this by marking removed cameras as gone rather than erasing them. CaptureDevice inserts new cameras before the test pattern, and it keeps a removed driver listed while it is the chosen one, until another driver is chosen. Tests should pin down three things: a camera that is unplugged and replugged reappears at the same index, a new camera appears before the last entry, and connecting to a gone index fails.